A month's rebuild of the hours table deletes and re-inserts every row, and it writes one history record listing them all. That churns ids and bloats the history even when nothing changed. The rebuild should write only the rows that differ from what the records give, record only those, and record nothing when nothing changes.

Today the rebuild statement deletes the month's rows, counts the deleted rows so the inserts wait until the delete is done, and inserts a freshly grouped row per key. recordedTogether wraps such a statement: it puts every written row into one history record, in before for a delete or in after for an insert. Because every row is rewritten, every row gets a new id and lands in that record, even when the row was already correct.

I want the rebuild to build the month's fresh rows, one per key, and compare them with the existing ones. A row should be written again or removed only when its hours differ, when it holds a non-default tag column (smena, i_type, i_night), or when it is a second row of the same key. The history then records only those removed and inserted rows. The test expects the after record to carry a columns list starting id, w_id, so rows are probably stored as arrays rather than as to_jsonb objects.

This leaves recordedTogether without callers, so I drop it and its declaration. I need to check that nothing else uses it. Tests should pin three things. Untouched rows keep their ids. The three changed cases record 3 removed and 2 inserted rows. A rebuild that changes nothing adds no history row. The conflict-retry test now has to empty the table first so the rebuild writes rows at all.